In the statistics chart, the longest row labels are sometimes clipped by a pixel or so at fractional display scaling, even when the label column has room for them. Labels that fit should be drawn in full at any scale factor.

TStatChart::paintEvent sizes the label column from the widest label. It takes the maximum of metrics.horizontalAdvance over every row's Label, then caps that at two fifths of the widget width. The bar starts at kMargin + labelWidth + kMargin. horizontalAdvance returns whole pixels. At a fractional scale, the actual glyph run can be slightly wider than that rounded integer. The widest label then gets its last pixel or two cut, even though the column was sized to fit it exactly.

I add a small constant slack of 2 before applying the cap. I could instead measure with QFontMetricsF and round up, but that means touching the loop and type conversions. The slack is simpler and covers the rounding. Because the cap still applies after the slack, labels that are truly too long are still limited to two fifths of the width, and the bar space below it shrinks by at most those two pixels. countWidth uses the same kind of rounded advance and may need the same care, but I leave it for now. A test should check that at a fractional device-pixel ratio the widest label's rendered extent lies within the column, and that the cap still holds for overlong labels.